The fetcher keeps every byte it receives in the response header buffer until it sees the blank line that ends the header. A server that never sends that line, or sends a huge header, makes the buffer grow without limit. Each new piece also makes it rescan the whole buffer. The header should have a bounded size, and a fetch whose header grows too large should fail instead of consuming memory.

Right now, while `headerDone` is false, each received piece goes whole into `fetch.header`, and `find("\r\n\r\n")` searches from the start every time. Once the terminator turns up, the bytes after it are counted into `bodyBytes` from the header's length before it is trimmed. Setting `used` to the whole piece then keeps the later add from counting them twice. Nothing limits how long the header can get. I'll cap it at a fixed size. When the header has reached the cap with no terminator, the fetch finishes as a failure. Each piece is appended only up to the remaining room.

Because only part of a piece may be appended, I can no longer get the body count from the header's length. Instead I'll work out how many bytes of this piece belong to the header: `blank + 4 - before`. Then the general `got - used` line counts the body, including bytes past the cut-off that were never appended. The search starts three bytes before the old end, so a terminator split across two reads is still found and old data isn't rescanned. Tests should cover a header that never ends, which must fail. They should also cover a terminator split across reads, and header and body arriving together, to check that the body count is exact.